The titles and footer of a printout, and the condition lines of the calls printout, are printed exactly as they come from the message catalogue or the user's search conditions. When one of these lines is wider than the page in the current font, it runs past the right edge and the end is lost with no sign that anything is missing. Table cells already handle this by cutting the text and ending it with the "~" mark. These free-standing lines should behave the same way: each line kept whole if it fits the page width, otherwise shortened to fit and marked as cut.

Right now `Titles` prints a message from `Citaj_Poraka` with three spaces before or after it, then message 410. `Footer` prints message 411 before `EndDoc`. None of this text is measured against `P.ScaleWidth()`, so a long translation or a long list of conditions prints past the margin. Cells are already cut to fit, and `kCutMark` exists for that. The headings and footer simply never went through any width check.

I'll add a const member `WithinPage` on `PrintJob` and route each of these prints through it. The conditions text holds several lines separated by CR, and the heading and footer messages may too. So I can't measure the whole string as one piece. I'll split at every CR or LF, fit each segment on its own, and put the separator character back unchanged, so line breaks survive. A line that fits is returned as is. A line that doesn't gets cut at a grapheme-cluster boundary found with `QTextBoundaryFinder`, so I never split a surrogate pair or a base letter from its combining mark. Plain character counting would not give that guarantee. I'll binary search over the cluster ends, measuring each candidate prefix plus the cut mark with `P.TextWidth`. This works because prefix width only grows as the prefix gets longer. It keeps the number of width calls logarithmic, which matters for long condition lists.

Edge cases. If `ScaleWidth` is zero or less, the page has no known size, so I return the text untouched rather than cutting everything. If not even one cluster fits next to the mark, `fit` stays 0 and the output is just the mark. Empty segments, from consecutive separators or a trailing one, have width zero, so they fit and come through as empty.

The calls printout has to call `job.WithinPage` for its heading message and for the conditions, and the header comment should describe the behaviour. A test should cover several cases: a short string passes through unchanged; an overlong string ends in "~" and its measured width is within the page; CR and LF positions are kept; a combining sequence is never split; and a non-positive width leaves the text as is.